An AVI whose sound runs on past its pictures has a header that states only the pictures' length. The converter reads and writes the whole sound, so verification compares the output with the shorter stated length and wrongly fails it. Such outputs should pass when they match what was actually read.

Today TInputFile tracks loop and shift state but not how far the data read actually reaches. TCustomFFmpeg only passes InputTimeJumps along for verification. So the expected duration comes from what the input states. For a camera AVI the header gives the pictures' length, 1.5 s short of the sound. I could trust the probe less, but the header is all the probe has. So I want the run to record the latest packet end it actually read, in µs of the run's times, as a DataEnd per input. As the files close, that becomes InputDataLength on TCustomFFmpeg, kept like InputTimeJumps.

The value only means something for one input that is not joined, with no input offset, no start time and no copied timestamps. Otherwise the run's times don't start at 0. It must also be capped at the recording time, and -1 marks it unknown. A packet's end is its pts, or else its dts, plus any non-negative duration. Verification should then accept either the stated duration or the read one, when the read one is longer. A corpus test with a camera.avi whose sound outlasts its pictures should pin this down.